The error log panel in the status window shows long lines without wrapping, so users have to scroll sideways to read messages. Long lines should wrap to the panel's width, and after each refresh the view should still land on the newest entry at the bottom.

Right now errorLog_ is a read-only QPlainTextEdit with NoWrap, so long log lines run past the right edge and need horizontal scrolling. I'll switch it to WidgetWidth so text wraps as the window resizes. refreshErrorLog replaces the text only when it differs from toPlainText(), then calls moveCursor(QTextCursor::End) to reach the newest line. With wrapping on, moving the cursor only scrolls far enough to make the cursor visible, and it also moves the caret and selection, which feels odd in a read-only view. Setting verticalScrollBar()'s value to its maximum states the intent directly: show the bottom. That needs the QScrollBar include.

One edge case: the layout after setPlainText may not be final yet, so maximum() could be stale for wrapped content. I should check that the view really ends at the bottom for a log whose last line wraps. A test should load long lines, confirm nothing scrolls horizontally, and confirm the last line is visible after a refresh.